User-facing error messages are scattered as string literals across the sources. The document file reader keeps its own private "report is damaged" text, and the PDF writing, CLI helper, rainfall CSV writer and batch solver each spell out their messages inline. Collect these messages into shared per-area message headers so the wording lives in one place per area, can be reviewed and kept consistent, and can be checked by tests. No message text should change for users.

The document file code declares its own kBroken string in an anonymous namespace: "The report handed to the PDF writer is damaged." Every parse failure throws Error with it. That covers a missing header, flag values other than 0 or 1, colour components outside 0..255, the Reader running past its text, unknown line kinds, and a document with no paragraphs. The other report code, the GUI PDF writer, now takes its texts from a report messages header. That header should own this message as well, so the report area has one home for its wording.

I remove the local constant, include report/ReportMessages.h, and point every throw at kReportDocumentBroken. That includes the static Reader::fail. The message has to keep exactly the same wording, because the CLI helper passes the last line of pluvane-pdf's stderr straight through as the user's error. A parse failure in the helper reaches the user through that path, so any change in wording would show up there. Leaving a copy of the text in this file would undo the point of the work, so I take out the duplicate rather than keeping it as an alias.

Nothing else in this file changes. The header text, the parsing rules and the bounds checks stay as they are. Still to check: ReportMessages.h has to define kReportDocumentBroken as a string_view, or as something std::string can be built from, in namespace pluvane. A test should parse a text without the header, one with a flag of 2, and one that holds no paragraphs. Each should throw Error whose message equals kReportDocumentBroken, and a serialize/parse round trip should still succeed.